The heart-rate figure's font and colours are hard-coded in code: a font name constant plus fixed RGB values, with the measure screen keeping its own copy of the font name. As a result they ignore the application's style sheet, and a palette change has to be made in several places. The figure should take its font and colours from the global sheet, and the measure, history, result and share screens should all keep their current look.

Today `Tools` declares `kHeartRateFontName` as "HelveticaNeue-Light". `heartRateZeroColor` returns a fixed 194 grey and `heartRateDigitColor` returns 70, 70, 77. `styledAttributedStringWithHeartRateValue` builds its font through `Font::named`. `MeasureViewController` has a separate `kFigureFontName` that it passes to `Font::named`. I want one source, the global sheet read through `HeartrateStyleSheet`: "$heartRateFontName" for the font, "$textColorLight" for the leading zeros and "$textColorDark" for the digits. I could keep the name constant and only move the colours, but that still splits the palette. So I am replacing the constant with `heartRateFont(qreal size)` and switching the measure screen's label to use it, which lets both `kFigureFontName` and the `Font.h` includes go.

Reading from the sheet has a cost. The header note must now say that the font, the colours and the styled text need the main thread, because the sheet is involved and not just fonts. There is also a quiet failure mode: a misspelt or missing variable gives an invalid colour or the system font. The test therefore installs `HeartrateStyleSheet` as the global sheet and checks that both colours still equal their old RGB values. It also checks that `heartRateFont(50)` equals `Font::named("HelveticaNeue-Light", 50)`, and it restores the previous sheet at the end.